The command-line conversion commands accept a profile only as a file path. Users want to name a built-in preset, or a profile saved in the profiles folder, by its name, the way the main window's profile list offers them. Then scripts do not have to know where those files live.

Today ParseConversionArgs hands whatever follows the profile option straight to LoadProfile as a path. If LoadProfile fails, it prints "cannot read the profile" and exits with code 2. A bare name such as a preset's title is therefore treated as a relative file and fails. The window already knows about built-in presets and saved profiles, so the CLI should resolve names against the same sources: GetBuiltInPresets from the data dir and GetProfiles from the profiles dir. A shared lookup, FindProfileByName, does this, so the CLI and the window agree on what a name means.

The order is: a preset name loads through LoadBuiltInPreset, a matching saved profile replaces the argument with its full path, and anything else falls through as a path, as before. The error branch must skip presets, so a preset is not also passed to LoadProfile. An empty profile must skip the lookup entirely. Tests should pin down several cases: a preset name applies its settings, a saved profile's name resolves to its file, a literal path still works, and an unknown name still exits with code 2. It still needs checking how name clashes between a preset and a saved profile are resolved.